Block downloads and firmware updates do not work in this build. The exports for building a block-download binary and for starting a block-file or firmware download only log that the block download handler is not available and return failure, and the progress queries have nothing behind them. Hosts need to send parameter blocks and new firmware to the machine and follow their progress. Once a firmware update has gone through, the machine must not go on being treated as running its old software. Its version and identification should be read again.

Right now ORBEL_Machine owns a blockDownloadHandler that it builds from linkRequests alone. ORBEL_Machine already implements IMachineModelOwner and IParameterOwner, so the models and the parameter handler can reach the machine-specific answers they need. It also has forwarders such as convertAddrToBlockDownloadId, getBlockDownloadPacketSize, dataBlockConvNecessary and dataBlockConv, which pass through to getMachineSpecific(). These are plain members, though, and no interface says the download handler may rely on them. To wire the download path up, the handler needs an owner in the same way the parameter handler has one.

I'll make ORBEL_Machine implement IDownloadOwner as well, mark those four forwarders override, and pass *this into the handler's constructor. This follows the pattern already used for the parameter handler. The alternatives are giving the handler a pointer to the whole machine or repeating the machine-specific lookups inside the handler, and both would pull in far more than the handler needs. The handler also needs a way to tell the machine that new firmware arrived. For that I'm adding forgetSoftware(), which clears swVersionRead and machineIdentified and sets machineType to -1. The reset of machineType matters because setMachineType keeps the model when the type is unchanged, and the identification flag stays with it. Without -1, the next type read could find the same type and skip choosing the model again. Whether forgetSoftware belongs on IDownloadOwner or stays a public member that the handler reaches some other way is still to be settled when I write the interface.

Other parts also have to change. ORBEL_CommDiag needs start and progress calls for block transfer and firmware update, and the exports need to use the handler. DllDeInit should abandon a running download along with the connection. The SDO line needs to be able to resend the final block frame when no acknowledgement comes. Tests should pin down three things. After a firmware download completes, the version is read again and the model is chosen afresh even when the type has not changed. Progress reports failure while no download is running. De-initialising the library during a download leaves the handler not running.